A control whose template names itself, either directly or through a cycle of other templates, keeps cloning itself until the program runs out of stack. A long chain of templates with distinct names can do the same. A bad template file should not be able to crash the application. Such a chain should stop at a sensible depth and log one line saying the templates nest too deep. Whatever was applied up to that point should stay. Ordinary nesting, such as one template using another, should keep working and log nothing.

Right now `ControlNode::applyTemplate` runs unconditionally from several places: `readProperties` when a `TemplateName` is present, `setTemplateName`, `onSceneAttached`, `onTemplatesChanged` and `onReservedEvent35`. Applying a template clones its content, and a control in that content reads its own `TemplateName` and applies again. Nothing stops this when the names form a cycle, so the recursion probably only ends when the stack does. Distinct names are no protection either, because a long enough chain of them recurses just as deeply.

I want one guarded entry point that every caller goes through. Before applying, it walks up the parent chain from the control and counts the internal nodes it passes. Anything under an internal node, such as a template root or a list's elements, came from its parent's template. If the parent at one of those steps is a `ControlNode` with the same non-empty `TemplateName`, the control would contain itself. If the count reaches a fixed maximum depth, the chain is too long. In either case it logs "Templates nest too deep; the chain stops here" with the template name and does not apply. Otherwise it calls `applyTemplate` as before.

I considered a recursion counter that is set while `applyTemplate` runs. That catches clones applying during the outer application. It misses the case where an event walk (templates changed, scene attached) later reaches the control where the chain stopped, outside any application, and that control would then apply and continue the chain. Reading the state from the tree itself gives the same answer however the control is reached. Checking names alone would miss long distinct chains, and a depth limit alone would let a self-loop clone many levels before stopping. Using both makes a loop stop at the first repeat and anything else stop at the bound.

Some edge cases need care. An empty `TemplateName` must not count as a match, or every unnamed owner would look like a loop. The parts already cloned before the stop must remain. In the looping case the outer template root still holds its marker and the stopped control. Reapplying the same name on the top control should hit the same bound and give the same depth, not something deeper or shallower.

The test in the control node tests needs templates made of a `HitBox` marker followed by a `ControlNode` naming the next template. A helper follows the last child of each template root and counts how deep the applied looks go. Three cases pin the behaviour. A self-naming template stops at depth 1. Two templates naming each other stop at depth 2. A chain of 20 distinct names stops at `ControlNode::maxTemplateDepth`, which I expect to be below 20. For each case the test checks that the log line appears and that the top root still has two children with the `HitBox` first. It then calls `setTemplateName` again. It also sends `CEventNodeTemplatesChanged` and `CEventNodeSceneAttached` to the deepest control and checks the depth does not change. This needs `LogCapture` from the test support.

A final check guards against false positives. An "Outer" template using an "Inner" that holds only a `HitBox` must nest to depth 2 with a problem count of zero. Other internal nodes such as list elements also pass through this walk, so the list tests probably deserve a look to confirm their templates still apply.